Printing a report always sends every page, however the print dialog was set. If the operator picks a page range such as "2-3" or "1,4-5", or asks for just the current page shown in the preview, the whole document prints anyway. This wastes paper and makes reprinting a single damaged page impossible. Printing should honour the range or current-page choice. It should give a clear message when the chosen range holds no pages of the document. The number of copies taken from stored settings should also be kept within a sensible bound, so that a bad value cannot start an enormous print.

Today `PrintReport` sets the page layout and rejects an empty document. Otherwise it calls `paintAll`, which loops over every copy and then over every index from 0 to `doc.pageCount() - 1`, calling `newPage` between pages. Nothing reads `printer->printRange()`, so whatever the dialog recorded is ignored. Copies are only raised to at least 1 with `std::max`; a stored value of any size goes straight into the pass loop or to the driver.

I'll make the painting loop take an explicit list of 0-based page indices instead of counting up to `pageCount`. That keeps a single painting routine for both the PDF export and printing. The PDF path keeps writing everything by passing a list of all pages, and printing passes the pages the printer was set to. I prefer this over adding from/to parameters to the loop, because a range like "1,4-5" is not contiguous, and a list handles it directly.

Choosing the pages depends on `printRange()`. For `PageRange`, Qt can hold the selection two ways. There are `QPageRanges`, which can express gaps, and the older `fromPage`/`toPage` pair. I'll prefer `pageRanges()` when it isn't empty and otherwise fall back to from/to. In that fallback, a `toPage` of 0 means "no upper end". Both are 1-based, so I test `i + 1` while walking the document's real pages. This also drops any requested page past the end rather than painting a page that doesn't exist. For `CurrentPage` the printer doesn't know which page the preview shows, so the caller has to say. I'll add a trailing `currentPage` argument defaulting to -1 so existing callers compile unchanged. An out-of-range or missing current page falls back to all pages rather than failing. Selection and all-pages both print everything.

Edge cases: a range that misses the document entirely, such as "7-9" on a three-page report, now yields an empty list. The old empty-document check becomes an empty-list check. Its message must tell the two cases apart. It keeps "没有可打印的页" when the document truly has no pages. It says the selected range holds no printable page, and gives the page count, when pages exist but none were chosen. I resolve the pages after setting the layout but before opening the painter, so a bad range never starts a job.

For copies, I'll clamp between 1 and a new `kMaxReportCopies` in the header, set to 100, and note in the header comment that the range applies. Copies repeat the chosen pages, not the whole document, since the outer loop runs over passes and the inner over the list. The header comment for `PrintReport` needs rewriting, because it currently promises every page. Callers that offer a "current page" option, probably the preview window, still need a look so they pass the shown page. I also need to check that the dialog's range reaches the printer before this call.

A test should pin down several cases. A range "2-3" on a five-page report paints exactly pages 1 and 2 (0-based). "1,4-5" skips the middle. A from/to of 2 with `toPage` 0 prints from page 2 to the end. `CurrentPage` with a valid index prints only that page, and with -1 prints all. A range beyond the end fails with the range message, not the empty-document one. Copies of 0 become 1, and copies of 1000 are limited to 100. The PDF export still writes every page.